The hanging-decoder test ends whichever process named silk_v3_decoder.exe it finds first. When tests run in parallel, that can be another test's decoder, which breaks that test and can leave this test's own decoder running so its folder cannot be removed. The cleanup should end only the decoder that this test started.

Today AHangingProgramIsGivenUpAtTheLimit runs the decoder with a 1500 limit, checks that it started but did not end, and then calls FindProcessIdByName("silk_v3_decoder.exe") so it can pass the id to TerminateProcessById. A lookup by name alone cannot tell this test's decoder from one started by another test at the same moment. The cause is that the search is too broad: the name is shared, but the parent is not.

So I walk the process list myself. I call rt::CallLibraryCommand with rt::ListProcesses and take the returned block as an array of rt::ProcessRecord pointers. I keep only a record whose parent_process_id equals GetCurrentProcessId() and whose executable_name is not null and is exactly "silk_v3_decoder.exe". The null check is needed before building a std::string. I free the block with rt::FreeProcessArray, and I assert the block is not null before using it. If nothing matches, id stays -1 and the existing ASSERT_NE fails clearly. This probably assumes the decoder is a direct child of the test process. The test should still pin down that termination succeeds.